Fitting a decay that has no background, such as clean simulated data or a very low-noise measurement, fails with "The fit did not converge: no result". A user with perfectly good data gets nothing back. I want such data to give a result. When the data show no background, the fit should still report lifetimes, fractions and honest errors. The results table should make clear that the background was held at zero rather than estimated. The degrees of freedom and goodness of fit should count only the parameters that were actually fitted.

Today `LifetimeFit::fit` always optimises every model parameter, background included. `Problem` hands the whole parameter vector straight to `DecayModel::evaluate`. When the true background is zero, the likelihood optimum sits on the boundary where the emptiest bins expect no counts. Steps toward it give bins whose `mu` is not positive. `residuals_f` answers those with `rejected_residual`, so the optimiser never settles. Either it fails outright, or `polish` and the Newton-step test reject the point, and the user sees the no-convergence message.

The fix I want is to fit such data with the background fixed at zero. One option is to reparameterise the background so it can never reach zero, but that changes every fit, including the ones that work now. Another is to always run both fits and compare them, which doubles the cost for nothing in the common case. Instead, `Problem` will keep a `full` parameter vector plus a list of `free` indices. The optimiser sees only the free values, and `derivative(i, j)` maps its Jacobian columns back into `jac_mu`, which keeps the full parameter width. `residuals_df` and `covariance_at` both use that mapping, so the information matrix is built over free parameters only.

The whole fit sequence moves into one routine that takes a fix-background switch. That covers start values, the one-component seed for two components, the optimise, the polish and the convergence checks. The seed fit must fix its background too, otherwise it fails for the same reason. `fit` runs the free fit first. It retries with the background fixed only if that fit failed with the no-convergence message and left the background below 0.01 × counts / bins. A failure for another reason, or a sizeable background, keeps the original result. If the fixed fit also fails, the first failure is returned.

`describe` now reads parameters from `problem.full`. It expands the free covariance into the full matrix and leaves zeros for the fixed background, so that error comes out as zero. It sets `background_fixed` and computes `dof` from the free count. Since `describe` and `covariance_at` rely on `mu` matching the optimum, `optimise` must re-evaluate at `optimum.x` before returning. GSL's last evaluation may have been a rejected trial step, and `polish` probably left things consistent only on its own path. The `mu` and `jac_mu` sizing moves into the `Problem` constructor.

I am also adding a guard in the same routine: a lifetime below a quarter of a bin width is rejected with its own message, because the data cannot resolve it. That message differs from the no-convergence one, so it never triggers the fixed-background retry. Elsewhere, `FitResult` needs the `background_fixed` flag. `DecayModel` needs to expose `response_used()` so the single-component seed can be built from any model. The window should show the background row as "fixed" instead of an error.

For tests, the honest-errors suite should gain a "clean" variant: Gaussian IRF, no background, around a thousand counts. It must succeed and give pulls near unit width, which pins down the fixed path, its reduced dof and its covariance. The existing variants, which have a background, must still pass through the free fit unchanged.